Several tests collect every control of a window, including those on pages and panels, and each one writes out the same EnumChildWindows callback by hand. That repetition makes the tests harder to read and easier to get subtly wrong. The tests should gather a window's controls in one shared way.

The layout check in `Check` builds a vector of child handles with an inline `EnumChildWindows` lambda. It then walks that vector, skips hidden controls, measures each one with `Outer`, and notes where the status bar sits. The help tests repeat the same walk twice, once in `Find` and once in the help-number check. I am putting a single helper, `Descendants`, in the shared test support that returns every child window as a vector. Then each call site becomes a plain range-for loop.

EnumChildWindows already descends through nested children, so pages and panels stay covered. Here the loop body is unchanged: the visibility skip and the `STATUSCLASSNAMEW` detection behave as before, only the source of the handles moves. One nuance applies elsewhere. `Find` used to stop enumerating early, but it now collects everything first and returns at the first match, which gives the same result. No new assertions are needed; the existing layout checks should pass unchanged.